Registry value notifications need to reach whoever watches a value, including watchers of keys that do not exist yet. Today, given a key, there is no way to get a stable, case-insensitive path to compare against those watches, so such watchers are never matched.

Value writes and deletes are about to report changes to the notification layer, passing the key id along with the value's name and, for a write, the new value. Watches can't be matched on key ids alone, because a watch may name a key that has not been created yet and so has no id. Paths can be matched, provided both sides fold case the same way. reg_keys already stores each key's folded name and its parent, so I'll add FoldedPath. It walks up from the key to the hive root and joins the stored folded names with backslashes, giving something like "hkey_current_user\software\x". Re-folding the display names at match time would risk a second, different folding rule.

The walk holds the database lock so that the parent chain can't change underneath it. A key with a null parent ends the walk. If a row is missing anywhere in the chain, the walk returns ERROR_KEY_DELETED rather than a partial path. Tests should check three things: a nested, mixed-case key yields the all-lowercase full path; a hive root yields just its own name; a deleted key yields ERROR_KEY_DELETED.